The table-swap tests run outside any connection. They use a generic error-capturing base and their own scratch directory, so any error the swap code reports goes to a global capture and not to a connection's message list. Inside a real ODBC call, those messages belong to the connection. The tests should run the way the driver does: with a live dBASE connection, checking that connection's messages and using the shared dBASE test directory. That way they prove errors such as 1229 reach the connection, and they stay in line with the other dBASE driver tests.

Today DbfTableSwapTest derives from ErrorCapturingTest. It builds its own ScratchDirectory dir_ named "kvswap" and asserts in SetUp that the directory was made. Every path in the tests comes from dir_.path(...), and listings use dir_.name(). errors() comes from the base class, which probably gathers whatever the error machinery posts while no connection is current. So the tests prove that dbfIntendTableSwap reports 1229 somewhere. They do not prove the code reports it the way it does during a real call, where messages attach to the connection's list.

I want the fixture to stand in for an ODBC call. The dBASE test support header probably already has a DbfFixture that owns a working directory, offers path() and dir(), can connect() to get a DbfConnection*, and has errorsOf(connection) to read a connection's messages. I will base the test on it, call DbfFixture::SetUp() and then connect() in SetUp, and keep the DbfConnection* in connection_. I still need to check in the support header that connect() also makes the connection current for the error machinery. Otherwise a swap failure would still go to the global capture. I keep the names table() and errors() so the test bodies barely change. table() becomes path("t.dbf"), and errors() wraps errorsOf(connection_).

I could have kept ErrorCapturingTest and added a connection by hand. But then the fixture would hold two directories and two notions of "the errors", and it would drift from the other dBASE tests. Moving to DbfFixture removes dir_ and the "kvswap" make call completely. I am assuming DbfFixture's SetUp makes its own directory and fails the test if it cannot. That needs a look, because the explicit ASSERT_TRUE goes away.

The listing checks need care. TheNextOpenDeletesTheWorkFilesOfAReplacementNeverDecided and the other tests expect listing(dir()) to hold exactly "t.dbf", or "byname.ntx" plus "t.dbf". If connect() or DbfFixture leaves any file in its directory, such as a config or ini file, those exact-match checks would break. So I must confirm the fixture directory holds only what the test writes. The second ScratchDirectory, elsewhere, stays as it is. It models an index kept outside the table's directory, and it must stay separate from the fixture's directory.

The journal checks do not change in meaning. The t.d$j contents still list byname.$ntx and t.D$R by bare name, because they sit beside the table, and far.$ndx by full path. Only how the expected paths are built changes, from dir_.path to path. AJournalOfWorkFilesItDidNotWriteIsLeftAlone becomes a plain path swap, and WorkNamesPutADollarBeforeTheExtension does not change. The journals loop keeps rewriting the same files in the one fixture directory on each pass, as before.

What the tests should pin down after the move: a refused work name without a dollar gives exactly {1229} on the connection's list, and the table directory is left with only t.dbf. Successful intend, commit, drop and finish leave the connection's list empty. Because errors() now reads the connection, any message wrongly sent to the global sink would show up as a missing expected error, not pass silently. That is the point of the change.